When a save cannot write its working files, for example because a file-size limit stops every write or the disk holding the working folder is full, the save should stop there. The project folder must keep the last saved project, the working copy of the table must keep its last good content, and the project must stay marked as unsaved. The user should be told "Проект не сохранен." and which file failed and why, such as "N.d01: Диск заполнен". This matters because a save that copies half-written or stale working files over a good project loses the user's work without any warning.

The save command probably works in two steps: it first writes the table and the settings into the working folder, then copies those files into the project folder the user chose. Whatever the copy step does today, it has to start only after every working file is written in full. If a write fails and the copy still runs, the project folder ends up holding a truncated or outdated file, and `projectSaved` may even say the save went through. I still need to check how each write reports its result and whether the save command looks at that result before copying.

The outcome I want is all or nothing. Each write into the working folder has to succeed, and only then does anything reach the project folder. On the first failure the save returns, leaves `projectSaved` false, and reports a message that starts with "Проект не сохранен." and names the file with the system's reason. I prefer this to copying what did get written and warning afterwards, because that would leave a project folder whose table and settings disagree. The working file also has to stay whole, so a failed write must not truncate the previous working copy.

Two cases need care. In the first, the table itself cannot be written; that is the N.d01 case. In the second, the table content is the same as what was saved, so its write may succeed or be skipped, but the calculation options, for example a changed Calc/Iter value, cannot reach N.ini. The save must stop then too, name N.ini in the report, and leave the project's N.ini untouched. A failure in the settings must not be treated as harmless just because the table did not change.

For the tests, I use two ways to make writes fail. A scoped file-size limit of 0 makes every write fail, which works wherever the tests run. A tmpfs mounted over the working folder and then filled gives a real "disk full" error. A tmpfs cannot always be mounted, so that test skips itself when the mount fails.

Each test first does a good save into folder X and keeps the bytes it wrote. It then edits a cell, clears `projectSaved`, and saves again. The tests check that `projectSaved` stays false, and that the working N.d01 and X/N.d01 both still equal the saved bytes. For the prompter path, they check that the message before the last is "PrintToFile" and that the last one carries the failure text. For the full-disk path, they check that the last report line names the failing file. A second save on the full tmpfs, with the table back to its saved value and only the settings changed, checks that N.ini in X is unchanged and that the report names N.ini.